The window class carries all the audio state itself: the playlist search, the current music file and device, and the effect buffers. Split that state out into its own pieces so it is easier to follow. The SDL sound test still has to check that a finished piece moves the game on to the next file and leaves a device open.

Right now the SDL sound test reads window.MusicFileName and window.MusicDevice directly. Those are public fields on TYachtWindow. The music state is moving into a separate playlist object held by the window, and the window will only hand it out through a Playlist() accessor. Its file name and device become private and are reached through MusicFileName() and MusicDevice(). The old fields will no longer exist, so this test has to read them through the playlist object instead.

The test itself should stay the same. The first paint must still start a piece with a name that is not empty. After the host delivers one music notice, the file name must differ from the first one and the device must not be zero. Closing the piece ourselves must still post no further notice. The Audio tests that read the fields or the effect buffers need the same switch to the accessors, and TEffects' static helpers need it too.